After a firmware update, the programmer asks the device once for its version. If no answer arrives, because the application is still starting or a frame was lost, the check at once reports that the version could not be read, even though the update may have succeeded. Users then see a false failure. The check should ask again a few times, after giving the application time to start, and report "version not read" only when every attempt has gone unanswered.

Today `askVersion` moves the programmer into `Phase::Verify` with a `kVerifyDeadlineMs` deadline and sends one request. When the window's give-up handler fires in that phase, with `m_await` at `Await::None` and `m_step` not running, it calls `versionNotRead` straight away. One lost reply, or an application slower to come up than `kApplicationStartMs`, is therefore enough to fail the verification. The step timer already knows how to call `askVersion`, but only from `Phase::Exit`, so there is no path back into it from Verify.

I'll keep a count of asks and a flag saying the version outcome is settled. The count and flag reset only when `askVersion` is entered from `Phase::Exit`, so each retry increments the count instead of clearing it. `versionRead` and `versionNotRead` both set the flag. The give-up handler then does nothing outside Verify, once the outcome is settled, or while the step timer runs. Otherwise it starts `m_step` with `kApplicationStartMs` if asks remain under a new limit of 3 in the header, and only past that calls `versionNotRead`. The step timeout gains a branch: in Verify with the outcome unsettled, it asks again. Once the outcome is settled, the existing Verify branch still ends the operation. Reusing the step timer and each ask's own deadline avoids adding a separate retry timer.

Tests should pin down these cases. A reply to the second or third ask reaches `versionRead`. A device that stays silent gets exactly three asks before `versionNotRead`. A give-up after the outcome is settled does not restart anything. A fresh exit restarts the count from zero.